The filter benchmark cannot show what the engine's prefilter buys us. It always runs with whatever prefilter setting the engine has. It stops at 1000 rules, and it reports cost per rule-line but not cost per header. Start-up cost is never measured either: compiling a large rule set, and the indexing work done on the first filter call after a compile. I want to compare filtering with the prefilter on and off across rule counts up to 10000, and to see compile and index time for 1000 and 10000 rules as their own results, so regressions in those costs show up.

Right now BM_Filter takes two arguments, rules and verbose. It calls configure, builds the headers with makeHeaders, and times engine.filter over every header. It reports items processed and a per_rule_line inverted rate. The argument sets are hand-listed: 10, 100 and 1000 rules at verbosity 0, and 10 and 100 at verbosity 3. Nothing in the benchmark touches the prefilter, so it only ever measures the engine's current default. There is also no per-header cost figure, only a header rate from items processed, even though headers are the unit a user actually pays for.

I'll add a third argument that switches engine.setPrefilter. The rules × prefilter matrix is easiest to write with ArgsProduct over {10, 100, 1000, 10000}, {0}, {0, 1}. The two verbose-3 cases stay as explicit Args with the prefilter on. FilterEngine is a singleton, so the setting would leak into every later benchmark. I reset it to true after the loop, which I believe is the default; that is worth confirming against setPrefilter's initial state. I'll add a per_header counter with kIsRate | kInvert, in the same style as per_rule_line.

For start-up I'll add two benchmarks in milliseconds at 1000 and 10000 rules. BM_CompileRules just times compileRules after configure. Index building seems to happen lazily on the first filter call after a compile, so BM_IndexRules pauses timing around compileRules and times a single filter of headers[0]. Filtering one header is microseconds, so the result is essentially index construction. That only holds if the first call is what builds the indexes, which I should check in the engine. PauseTiming adds some overhead, but at millisecond scale it is negligible. Both functions rely on compileRules being callable from here and on configure leaving the engine in a state where re-compiling resets the indexes; both need a look. No other code has to change, provided setPrefilter exists on FilterEngine.